The WhatsApp message dialog cannot be used from the keyboard alone. In the message box, Tab types a tab character, so focus never reaches "Enviar" or "Cancelar", and those buttons have no Alt shortcut letters. A user typing a message has to reach for the mouse to send or cancel it. The dialog should work like our other keyboard-driven forms. Tab should leave the text for the buttons and Shift+Tab should come back to it. Enter should still start a new line, and a tab character should still be typeable. Alt+E should send and Alt+C should cancel.

Right now the constructor builds Memo1 as a QPlainTextEdit with default settings, so it eats Tab and inserts a tab character. The two QToolButtons are labelled plainly "Enviar" and "Cancelar" with no mnemonic. The only way out of the memo is the mouse. The contact dialog next to it has hand-written Enter/Esc navigation in keyPressEvent, which I am moving to the shared form-keys helper. This dialog should use the same helper, attached with Memo1 as the first field, so Enter on a focused button presses it and Esc behaves as on the other dialogs.

For Tab I turn on setTabChangesFocus on the memo rather than writing my own focus logic, since Qt already handles Tab and Backtab that way. That takes away the only way to type a tab. I restore it with an event filter on Memo1 that catches Key_Tab when the modifiers are exactly ControlModifier, inserts "\t" with insertPlainText and swallows the event. Because the comparison is exact, Ctrl+Shift+Tab or other combinations fall through to the normal handling. eventFilter needs a declaration in the header. Adding "&" to the captions gives Alt+E and Alt+C. The new sweep also checks that no window repeats a mnemonic letter, and these two letters differ. Enter inside the memo must still make a new line. I still need to confirm that the helper leaves Return alone in a plain-text editor instead of moving focus.

The test should type "Ola", Return, "a", Ctrl+Tab, "b" and expect "Ola\na\tb". It should then check that Tab lands on SpeedButton1 and that Shift+Tab returns to Memo1 with the text unchanged. Tab plus Return should accept the dialog. Finally, Alt+E from the memo should accept it, waiting because the button click is animated, and Texto() should contain no stray "e".